Players have no way to hand a training pack to someone else or to take one in from them. Each pack should be shareable as one block of copyable text, and a pasted text should be importable as a new pack. Both popups need large text boxes: a read-only one for copying and an editable one for pasting.

The window helpers have only fixed-size char buffers today. nameField takes a char array, and that is fine for short pack names. A whole pack turned into text has no useful upper bound, though, and the player pastes it rather than types it. So I want multi-line fields backed by std::string, which means adding the string include to the header. For the editable field I pass ImGuiInputTextFlags_CallbackResize with a callback that resizes the string to BufTextLen and points Buf back at its data, so the string grows with whatever is pasted in. I pass capacity()+1 as the buffer size, so the edge cases are an empty string and a very large paste.

The share popup only displays text, so it gets a read-only variant over a const string. That needs a const_cast, which is acceptable because ImGui does not write when ReadOnly is set. These fields serve the new Share row button and the import popup in the packs tab. A test should check that pasting more than the current capacity keeps every character, and that multilineField returns true only when the text really changed.